The price history window gets its program ratios from a global: it reads the current ratios through a free function and listens for changes through a global hook. That hidden dependency makes the window hard to test on its own and ties it to one process-wide ratio setting. The window should take the program's ratio source when it is constructed, use it both for the grey placeholder text and as the fallback when no ratios are typed, and refresh when that source announces a change. The Square of Nine projection also has to keep working now that its state separates inputs from results.

Right now frmPriceHistory reaches out to global state in three places. CreateControls calls WhenRatiosChange(this, ...) to rerun ShowRatiosInForce and ProjectAndMeasureAgain. ShowRatiosInForce builds the placeholder from HistoryRatios::fromFibRatios(CurrentRatios()). ratiosInForce falls back to the same call, passing along the problem pointer, when m_typedRatios is empty. None of this appears in the constructor, so a test or a second window cannot supply its own ratios. I want the dependency out in the open.

My plan is to have the constructor take a const ProgramRatios& and keep it in m_programRatios. Wherever the code now calls CurrentRatios() it will call m_programRatios.ratios(). The global hook becomes a plain Qt connect to ProgramRatios::changed, with the form as context and the same lambda body. I considered leaving WhenRatiosChange in place and only injecting the read side. That would split the dependency: the form would read from one object while hearing about changes from another source, and a test with a private ratios object would never get a refresh. Using the one object for both keeps reading and notification together. Passing a reference instead of a pointer says the form always has a source. The catch is lifetime: the ProgramRatios object has to outlive the form. Qt drops the connection when either end is destroyed, but the member reference would be left dangling. I'll look at whoever owns it, probably the main window, and make sure it is constructed before the form. The member also has to be declared in the header, and every place that constructs frmPriceHistory needs updating, since the parent-only constructor goes away.

Separately, the Square of Nine state now keeps inputs and results apart, so ProjectGannFrom has to follow. AngleCount, PotentialHigh, PotentialLow and AngleDate come from state->results, and DateEntered comes from state->inputs. The loop does not change: it still skips zero highs and lows, names each level with Degrees(45 * k), and adds dates only when a date was entered.

Edge cases stay as they are. When fromFibRatios returns nothing, the placeholder becomes an empty QString, and ratiosInForce still returns the problem text through its out-parameter. Typed ratios still take priority, so a change signal while ratios are typed only refreshes the placeholder and reprojects with the typed values.

For tests, I would build a ProgramRatios, give it to the form, and check three things. The placeholder should show those ratios, with each " /" shown as a comma. Changing the ratios and emitting changed should update the placeholder and trigger a reprojection. Typed ratios should override the program's. A Gann projection from a swing should still produce labelled high and low levels, plus date levels when a date is entered.